kivtool's usage text is scattered. Each command carries its own copy of its synopsis, which duplicates the central command table and can drift from it. `kivtool NAME --help` should explain what a command does and what each option means, and wrong calls should report usage from that one source. The loopback test server should also live in its own folder.

Today serveCommand defines a local synopsis string, "serve ROOT [--port N]", and returns usage(synopsis) when the argument count is wrong or the port option is malformed. The port is only accepted if it parses as an int32 between 1 and 65535. That string repeats the entry in the kGroups table. The list, fetch, update and archive commands do the same. Now that the table grows a help text next to each synopsis, the dispatcher can print the usage line itself. Each command then only needs to report a usage error, so I drop the local string and return kExitUsage.

I need to confirm that the dispatcher actually prints the group's synopsis when a command returns kExitUsage. Otherwise a wrong call would exit silently. The server header moves to tools/loopback_server/loopback_server.h, and every test that includes it needs the new path. A test should check that a bad port, such as 0 or 65536, and an extra argument both exit with the usage code and show the serve synopsis.